Scripts cannot create the program's own classes by name today. Calling TPublic(), TFmMensagens() or TWebBrowser() from a script fails with "Função não definida", because only registered functions and script functions are looked up. Even when a script has a value tree, it cannot use its methods (New, Add, Set, Get, Del, nCount and the rest); only plain member reads work. Scripts need to create these objects, set them up through New(), and call their methods as the compiled code does. Without that, common script code that builds a value tree or shows the alert list cannot be ported.

Right now Runtime::callByName checks the function registry first and then asks findFunction for a script function. If neither is found, it throws ScriptError NoFunction 1001. Nothing ever asks the ClassRegistry, so a name like TPUBLIC or TFMMENSAGENS never resolves, even though the program registers those classes there. On the message side, sendMessage hands a TPublic receiver to tree->member(message) when there are no arguments and does nothing else with it. So o:Add("x", 1) or TPublic():New() has no path to run.

For plain classes I add a fallback in callByName after the function lookup. If no script function matches and ClassRegistry::instance().hasClass(upperName) is true, I return a Value from createObject(upperName). The script's own functions keep priority, so a user-defined TPublic still wins. Windows are harder, because this runtime does not know how scripts hold widgets; the window library owns ScriptWidget and scriptWidget(). I don't want the runtime to depend on the UI, so I add a setWindowClassMaker hook, declared in the runtime header, that returns a class object for a registered window name. It is stored in a function-local static. It is consulted only when hasWindow(upperName) is true and a maker has been set; otherwise the old error still fires. On the UI side, registerScriptWindows probably needs to install a maker that returns a class object whose New(oParent) calls createWindow. A window made without a parent should be owned by the script. That registration still needs a look.

For TPublic I put a small method table ahead of the member fallback. New returns the receiver and takes an optional logical for lAutomaticVars. nCount with no arguments returns the count. Add, Set, Get, Del, GetPos, IsDef, Check and SetArray take a name as their first argument. Any other message falls through, so an argument-less message is still read as a member, as before. A tree member that happens to be named like one of these methods becomes unreachable with that exact call shape. I accept that because it matches how the class is called in compiled code. Assignments like o:nValor := 10 probably go through a separate setter path, which the test should confirm still works.

Edge cases: New with a non-logical argument must leave lAutomaticVars alone. Check's third argument counts as true only when it is a logical true. Methods that return nothing leave result as it is, probably nil. Method names are compared in upper case, matching the upper-cased message names used elsewhere.

A test should compile a script that calls TPublic():New(), Add, a member assignment and nCount, and check the member values and that the count is 2. The same script should create TFmMensagens through the window path, add entries and set cText, show it, and check the dialog title. It should also create TWebBrowser() and check that the resulting widget has the right class.